Envelope parsing accepts documents a peer would never send. The JSON reader silently skips a leading UTF-8 byte-order mark, so an envelope, the signed manifest bytes inside it, or an encoded result that starts with one is read as if the mark were absent. These should be refused as unreadable, in the same way the discovery file and the update cache now refuse them. Separately, an envelope nested hundreds of thousands of levels deep goes straight to the reader, whose cost grows with depth. Such input should be turned away as malformed before parsing begins.

ParseEnvelope puts the whole body through stream extraction, which reads one value and leaves whatever follows. VerifyEnvelope decodes and checks the signature, then hands the signed bytes to platform::ParseJSON. DecodeResult does the same with its text. None of these looks at the first bytes, so a leading EF BB BF passes because the reader drops it. I am adding one small StartsWithBOM helper and calling it before each parse. Each caller returns the error it already uses for unreadable input: kMalformed for the envelope, kIncomplete for the signed bytes (the signature check has passed at that point), and nullopt from DecodeResult. The discovery decoder and the update cache get the same rule, so no place that reads JSON accepts the mark.

For depth, I will scan the text before the reader runs. The reader probably has no depth limit I can pass in, and catching a failure after a deep parse still costs the full parse. The scan counts '[' and '{' only outside strings, skips the character after a backslash inside a string, and returns as soon as depth goes above kMaxEnvelopeDepth, which is 512. It stops once depth drops back to zero or below, which marks the end of the first value. That mirrors stream extraction, which never looks at what follows. A stray closing bracket at the very start stops the scan at once and leaves the rejection to the reader. Unterminated input such as a long run of '[' trips the limit long before the end. I only apply this to the envelope body, because the other parses are reached only after a valid signature or come from our own encoder. That assumption probably deserves a second look.

The tests should cover several cases. A BOM ahead of a good envelope must give kMalformed, and a BOM ahead of correctly signed manifest bytes must give kIncomplete. A run of 800,000 '[' and 300,000 nested objects must both give kMalformed. A member the envelope ignores, nested 1,000 deep, must also be refused, which shows the check does not depend on which members are read. The discovery and cache suites each get a BOM case.